The engine tests still reach into the database's layout record and write fields, sort keys, filter rows, views and counters directly. The engine is moving to a model where that record can only be read from outside and every change goes through the database object, so these tests will no longer build. I want the view tests rewritten against that model, with the same scenarios and expectations as today, including the deliberately damaged layouts. This keeps the suite covering view application, sorting, filtering and recalculation while the engine guards how its layout changes.

Today this fixture and its tests treat `db->info` as a plain public struct. SetUp assigns field types and lengths directly. `SaveCurrentAsView` takes a `ViewDefinition&` into `db->info.views[v]` and fills it in place. Individual tests poke `sortKeys`, `viewCount`, `resortPending` and `currentView`, and they plant damaged values such as a repeated field in a view's order, a sort key of 255, and a view count of 40. All of that assumes write access to `info`, and the engine is taking that access away. Reads now go through `GetInfo()`, and writes go through methods on the database.

Where a named setter exists, I use it: `SetFieldType`, `SetFieldLength`, `SetFieldWidth`, `SetViewCount`, `SetCurrentView`, `SetView` and `RequestResort`. Some edits are deeper, like a result type on a calculated field, one sort key, a single entry of a view's field order, or filter rows written by a helper. For those I don't want a setter for every nested member. A small test-only helper, `EditLayout`, in a shared fixture header, hands a callback a mutable layout and then stores it back. The other test files being converted use the same helper, so it belongs in a header rather than in this file.

For whole views, I switch from a reference to a copy. I take `GetInfo().views[v]`, modify the copy, and write it back with `SetView` before calling `ApplyView`. The write-back is easy to forget, and without it the test would apply an unmodified view and fail for the wrong reason. It goes in `SaveCurrentAsView` and in each test that held a reference to a view. `EditLayout` would also work there, but a copy plus `SetView` reads more like what a user does when saving a view.

Several edge cases depend on the new write paths not "fixing" what they are given. `SetViewCount(40)` must store 40 so that `ApplyView(20)` still shows the 20-view cap is enforced by `ApplyView` itself. The duplicated field order and the 255 sort keys must also land unchanged, so I need to check that neither the setters nor the helper validate or clamp. The test that takes `before = db->GetInfo()` needs a value copy, which it is. The `memcmp` on `&db->GetInfo().sortKeys` needs `GetInfo()` to return a reference, not a temporary. One of the other converted files also holds a `const DbInfoRecord&` across an `EditLayout` call, so the helper must write into the same record rather than swap it out.

The `modified` flag needs a look. The view-action test calls `SetView` and then expects `modified` to be 0 after a refused `ApplyView`. So either `SetView` leaves that flag alone, or something resets it before the check. The other test expects `modified` to be 1 after applying the current view. I'll check how the setters treat the flag before relying on this. I am not changing the expectations to match whatever the setters happen to do.

The tests keep pinning down the same behaviour. Applying the current view changes only the view number and the modified flag. Columns and field order are copied without a resort or refilter, and a damaged order is rejected with `ValidateFieldOrder` still passing. A new sort resorts and recomputes the running totals in the new order, and a new filter recomputes over the visible records. Sort comes before recalculation when both change. View actions and out-of-range views are refused. List widths, decimal places and the two-key `HasSortKeys` rule stay as they are.